Constants across the installer helper code are written with a leading "k" prefix: path sizes, result codes, message-box flags, ordinals and timeouts. The rest of the code base names things in plain camelCase, so these stand out and read inconsistently. This is a naming cleanup only. Every such constant should use the plain camelCase style, and every use site in every file should follow. Behaviour, values and exported entry points must stay exactly as they are, so installers calling the conduit install and uninstall functions see no difference.

In this file a few file-local constants carry the "k" prefix. They are the two ordinals that conditionHolds and readProperty pass to procByOrdinal for the Windows Installer calls, the value that a true condition evaluation is compared against, and the number of the DLL's result codes used here. Those result codes cover success and no-conduit-registered in InstallShieldInstallConduit, plus the shared path buffer size read by readProperty. Only the spelling is the problem. The prefixed names clash with the camelCase used for functions and locals everywhere else.

The result codes and the path size are shared declarations, probably in a common header, and other translation units use them too: the error-message switch, InstallConduit, UninstallConduit, loadConduitManager, getHotSyncPaths and the palm-file install helper. Renaming only the local constants would leave the style half done. So I rename the shared ones at their declaration and update every reference in the same pass. Otherwise the build breaks. That includes the command-line size, the message-box flag constants, and the instapp wait timeout in the other file. I could keep old aliases for compatibility, but these names are internal and not exported. The extern "C" functions keep their names and signatures, so aliases would only keep the inconsistency alive.

Values stay the same: ordinals 73 and 46, the true result of 1, and the existing numeric result codes. The logic in InstallShieldInstallConduit is untouched. A no-conduit-registered result still becomes success before installing, and the return is still 1 only on success. readProperty still sets size to the buffer size and terminates at the last index. One risk is a plain name like "success" or "pathSize" clashing with a local variable or parameter somewhere. I need to grep for such collisions and for any leftover prefixed identifiers, including in headers and tests.

No behaviour should change, so a clean build is the first check. Existing tests of the error-code mapping and the conduit install flow should pass unchanged. A test should confirm that DecodePCIErrorCode still produces the same message for each named code. It should also confirm that InstallShieldInstallConduit returns 1 when uninstall reports no conduit registered and install succeeds.